Our tests check that certificate requests verify and carry the right subject and key usage. They do not check how the signature algorithm is encoded. ECDSA with SHA-256 must have no parameters (RFC 5758), and RSA with SHA-256 must have NULL parameters (RFC 4055). Some CAs and strict parsers reject a request that gets this wrong, and OpenSSL would still accept it, so a regression could slip through unnoticed. Every test that builds a request, whether EC, P-521, RSA or the daemon's own, should also pin down the exact algorithm identifier that is written for it.

Today ExpectGoodRequest reads the PEM with ossl::ReadRequestPem, runs X509_REQ_verify against the embedded public key, and compares the common name and key usage. None of these look at the AlgorithmIdentifier bytes. X509_REQ_verify accepts ecdsa-with-SHA256 whether the parameters are absent or NULL. That lenience is exactly what hides a wrong encoding. The request building was probably changed so the NULL parameters are dropped after signing, so I want a check that cannot pass through leniency.

The check has to read the algorithm as it was written, not as OpenSSL parses it back. The helper side gets a function that decodes the PEM to DER. It then walks the outer SEQUENCE, skips the CertificationRequestInfo and returns the raw AlgorithmIdentifier bytes. Two byte constants sit beside it: one for ECDSA with SHA-256 without parameters and one for RSA with SHA-256 with NULL. Comparing whole byte strings pins the OID and the parameter encoding in one assertion.

ExpectGoodRequest takes the expected algorithm as a new argument. I add it as a parameter rather than working it out from the key type, so each call site states its expectation openly. The EC curve table and the P-521 loop expect kEcdsaWithSha256. P-521 still signs with SHA-256 here, so that is what I pin, not SHA-512. RsaRequestsAndKeyUsage and the daemon request, a 2048-bit RSA key from CreateDaemonCertRequest, expect kSha256WithRsa. All the callers need updating at once because the signature changes.

There is an edge case beyond this file. Dropping two bytes of parameters shrinks the outer SEQUENCE length, and near the boundary where its length field changes size the re-encoding could go wrong. The token ECDSA tests should therefore vary the subject length across that boundary. For each length they should check that the request verifies, that its algorithm matches, and that OpenSSL's re-encoding equals the DER we wrote. They should also check that both length-field sizes are actually reached. If the PEM holds no request, the helper returns empty bytes, so the comparison fails visibly rather than crashing.